Loading a large batch of records into the trend chart is slower than it should be. The per-variable summary levels appear to grow step by step while records are added, which probably means repeated reallocations on big histories. Each level should be sized once, up front, for the whole batch. The small record-decoding helpers on the hot path should also cost as little as possible. The chart's results must not change.

In GraficoTrend::AggiungiRecord, the code calls azzera() and then walks the blocks, closing leaves through chiudiFoglia. That code probably pushes or resizes into each Serie's livello vectors as nodes appear, so a long load reallocates many times. Because totale is known before the loop, I can compute the node count for every level of every variable right after azzera(). That is the smaller of maschera[l-1]+1, which looks like the ring capacity of the level, and (totale >> BitBlocco(l))+1, the number of blocks at that level plus one for a partial block. I resize only when the vector is smaller than that, so it never shrinks and never exceeds the mask-bounded capacity. I still need to check that chiudiFoglia writes by index within that bound, and does not append past it, so the later growth really goes away. XRecord, SingolaRecord and YRecord are tiny little-endian decoders called once per sample, so I also mark them inline.

A test should load a batch big enough to wrap the mask. It should check that the summaries match those from the old incremental path, and that each level's size stays at or below maschera+1. Edge cases are totale of zero, which gives size one, and variables with no levels.